The colour context has a creation entry point declared that takes the PDEV, alongside a settings-reader declaration. Whatever currently sits behind them, a colour context built from a device has no clear, single place where the device's colour choices are read, so they may not reach the correction setup. The context needs to pick up the user's colour mode, colour sets, gains, correction type, temperature/tone and profile choices from the device before it is built, so printed colour matches what was selected.

The header declares ColourContext_Create(out, pdev) and ReadColourSettings, and the definitions still need a look. Meanwhile ColourContext_CreateFrom works from a ColourSettings value and a resource module, so the real construction logic probably already lives there. The missing piece is the mapping from the PDEV's option IDs into ColourSettings. I will define ReadColourSettings in this file, next to the other PDEV-driven rendering helpers, pulling each field with PdevGetEffective and strings with PdevGetString. Then ColourContext_Create becomes a thin wrapper: it rejects a null out or pdev with -1, matching the documented argument error, and passes a zero-initialised settings struct, the pdev's values and GetResourceModule() to CreateFrom. This keeps all other error handling, including the profile message boxes and the -3/-4 codes, in one place. Before adding these definitions I need to confirm that no other definition of either function exists, or the build will get duplicate symbols.

The three colour sets use interleaved IDs: common at 274+4i, and A, B, C at 275, 276 and 277 plus 4i, for i from 0 to 2. Getting that stride wrong would swap channels silently, so a test should check each slot against its ID. Profile paths are read only when correction_kind is 2 and are empty otherwise. A null string from PdevGetString must become an empty u16string and never be used to build one. The library parameter keeps only its low byte. The header comments should name where the reader lives.